Text in Publisher pages is drawn with a plain underline or none. Dashed, dotted, double, thick, wavy and words-only underlines all come out as one solid line, and outlined, embossed or engraved, and shadowed text is drawn flat. These character effects should be drawn as the document specifies.

Today the span recorder reads only style:text-underline-style and turns it into a bool on TextSpan: any value other than empty or "none" becomes an underline. The renderer passes that bool to QFont::setUnderline. So the underline type, width and mode are dropped, and so are style:text-outline, style:font-relief and fo:text-shadow. QFont can only draw one solid underline. The decoding belongs with the other property helpers in this header, which already read lengths, colours and fractions. I'll add a function there that builds a CharacterEffects value from the list, and TextSpan will hold that value in place of the bool.

The renderer then stores the effects on the char format. It paints shadows and relief before the document layout draws, and underlines after. Malformed or missing values should leave the effect off. A shadow reads as "1pt 1pt".

The tests render "xxx xxx" at 300 dpi and count ink below the baseline. They should pin down these results: one run for solid, gaps for dash and dotted, two runs for skip-white-space, two groups for double, more rows for bold and wave, less letter ink for outline, and a wider extent for shadow.